When a submit of the table model fails partway, the rows written before the failing one are treated as stored, even though the transaction rolled back. A retry then skips them and they are silently lost. Every pending edit must survive a failed submit so another try writes all of them.

Today submitModel opens a transaction and calls submitAll. On failure it rolls back the database, reports the error and returns false, on the assumption that the pending edits stay. They don't all stay. QSqlTableModel takes each row it wrote before the failing one as stored. After the rollback those rows exist neither in the file nor as pending edits, so a retry or a revert loses them.

Patching QSqlTableModel's private cache isn't possible, so I take a snapshot of the edits before submitAll. For each dirty row I record its id from column 0 and its kind from the vertical header mark: "!" for a remove, "*" for an insert, otherwise an update. Updates keep only the dirty cells, inserts keep every cell. After a failure I call revertAll and select, map ids to rows with every row fetched, and replay the edits. Inserts are appended again. An update or remove whose id has vanished is skipped. A test should make the second of three edits fail and check that a retry after fixing it writes all three.